Closing the desktop's main frame does not go through the application's own close path. Open edit windows with unsaved changes are not asked about, so edits can be lost. Closing the frame should close the app's windows, each one asking first. If the user cancels, the frame must stay open.

Today the Desktop constructor wires search makers on m_frame, the retrieved hook on m_frontend and the subwindow-activated signal on m_frame's workspace. Nothing decides whether the frame may close, so the frame's close box bypasses host::close on w_main. That path is probably where each child sheet gets its unsaved-edits prompt, the same one 关闭 triggers. I plan to set the frame's may_close callback. It runs host::close(*frame) on the global w_main inside act(), so the close is handled like any other user action. It then reports whether w_main is no longer valid. I prefer this to re-implementing the per-sheet prompts in the frontend, because the host already knows how to ask and how a cancel aborts the close.

There are two edge cases. First, w_main may already be gone, so I guard the get() before acting. Second, a cancel on any child prompt must leave w_main valid, and the callback then returns false. The test should make a change in the edit sheet and answer cancel both to the sheet's close box and to closing w_main. Both windows should stay valid. A later "no" should let the edit window close.